The tests for saved settings are split in two. One checks that the stored language and temporary folder reach the settings window at start-up. The other checks that the user's choices are written back when the main window closes, but it never loads known stored values first and never checks that no message was shown. Neither test follows one user session from start to close. I want a single test of that whole round trip: stored values are read, the user changes them, closing writes the new ones, and nothing is reported along the way.

Today startUpReadsTheStoredLanguageAndFolder loops over a first run and a normal run. It fills a MemoryStore with "SOFTWARE/Morvane|Lang" and "SOFTWARE/Morvane|Temp" or leaves it empty, calls readSettings, and compares the settings window's language and temporaryFolder. It collects messages through its own showMessage lambda. The separate closingWritesLanguageAndFolder starts from an empty store, shows the window, drives browse through chooseFolder and setCurrentRow(2), and after close compares the stored values. It ignores messages, and it reaches MainWindowProbe(*main).settingsWindow() three times.

The gap is that reading and writing are never checked in the same session. A bug where closing writes stale values, or writes the values that were read instead of the ones the user picked, would slip past the start-up test. I want one test that seeds "1" and "/srv/reports", checks they arrive, then picks row 2 and a temporary directory, closes, and expects "2" and the directory path in the store. That pins down that the user's choice replaces the stored value. I also want it to assert that no message was shown, which closes the silence gap for writing too.

I could keep the two tests and just add a message check to the closing one. But the shared setup would stay duplicated, and the read-then-write ordering would still go untested. Merging is cleaner. I fetch the settings window once into a local. I make the changes before main->show(), since that ordering should not matter to what close writes. To catch messages without another hand-written lambda, I let quietMainWindow take a message list to record into. That helper lives elsewhere in the test file and needs that parameter added, and the other callers need a look.

Dropping the loop loses the first-run case: English, with the folder placed beside the program in "temp". That default still deserves a check, so I need to confirm it is covered elsewhere or keep a small dedicated test for it. The merged test should not quietly become the only guard on start-up behaviour.